The host-value checks for game cell, element and disease indices are written out separately in several message handlers. In the ModifyCell path, a bad element and a bad disease index share one generic warning, and it never says how large the tables are. I want every handler to validate these inputs the same way, with the same specific warnings. One definition should be kept, not several copies that can drift apart.

At present ApplyOne for ModifyCellPayload does its own checks. It rejects an invalid game cell with a warning that gives the host grid size. It then rejects an element or disease index with a single combined message naming both values, without saying which one failed or how big the tables are. Two other handler files each keep private copies of ValidGameCell, ValidElement and ValidDisease in anonymous namespaces. The logic is the same in both, and both warnings give the table count.

I'll move those three helpers into a shared simlib/messagechecks.h. Both files then drop their copies and include it, and ApplyOne calls the helpers with the "ModifyCell" prefix. Short-circuiting keeps the current order: cell first, then element, then disease. kNoDisease still passes, and the finite-value check for temperature and mass stays after these three. The helpers probably need to be inline or defined in a source file so they don't collide at link time. A test should feed ModifyCell an out-of-range element, then an out-of-range disease. It should confirm the cell is left alone and each case gets its own warning, and that kNoDisease is still accepted.